The inspect and extract commands each read the package file and report a read failure with their own copy of the same code. Reading a package and reporting an unreadable one should live in one place, so both commands keep behaving alike as they change.

Today RunInspect calls tessam::ReadWholeFile on PathFromUtf8(arguments.package). When that yields nothing, it prints "ppwtool: cannot read " plus the package name to std::cerr and returns kExitUsage. RunExtract has the same block word for word. I'm moving the read and the message into a helper, ReadPackageOrComplain, in a new read_package header. Each caller keeps only the kExitUsage return when the helper gives back nothing. I leave the exit code decision with the callers because it is command policy. The helper owns only how a file is read and how a failure is worded.

The helper must keep the message text and the UTF-8 path conversion exactly as they are, so users see no change. With this, inspect no longer needs utf.h. Extract still includes it, probably for WriteImage. A test should give both commands a missing package and check the stderr line and exit code 2.